The native Windows build's test hooks can already redirect quotes, fix the clock, report visibility and dump frames. They cannot choose a context menu command, so end-to-end tests have no way to drive menu actions. With the new state.json reload and save behaviour depending on menu changes, tests need a way to fire a menu command by id on the window thread, exactly as if the user picked it.

The test hooks in configure already start a detached thread for TORVAGLINT_TEST_VISIBILITY_FILE that polls every 100 ms using the context's hwnd. I'll follow that pattern with another env var. The thread waits until hwnd is set and reads an integer id from the file. It deletes the file so the command runs only once, then posts a private WM_APP message carrying the id to the window. Reading the file again just before deleting it could race with a test writing it, but deleting only after a successful parse keeps that window small. The command has to run on the window thread. Calling run_native_menu_command from the watcher thread would bypass that, so the watcher posts a message instead.

The message id stays private to this file. native_wnd_proc asks menu_command in its default branch and, on a match, runs the command through WindowOps and returns 0. The header needs a matching inline stub returning nullopt for builds without the hooks. A test should write an id and check that the command takes effect once and the file is gone.